In the publish window, what the operator types is only saved, and only takes effect, when the Publish switch is flipped. If they change the broker URL, topic root, user, password or CA file while publishing and then close the window, the publisher keeps running on the old settings while the window shows the new ones. The edits are also lost at program end unless the switch was touched. Closing the window should apply and keep what is shown, as the switch would. The process should also stay out of core dumps once any broker password is in memory.

Today `CC_PublishOn` does all the keeping. It calls `RememberFields`, reads the Keep Password box and the password field, then keeps or forgets the password (not when unattended) and wipes the local copy. After that it turns publishing on or off. `CC_PublishClose` and the panel's `EVENT_CLOSE` only call `HidePanel`, and `EndPublishing` only calls `StopPublishing`. A user who edits fields while publishing and then closes the window ends up with a running publisher whose URL or root no longer matches the window. The remembered settings don't match either.

I'll move the keeping part of `CC_PublishOn` into one routine and call it from the switch, from both close paths and from `EndPublishing`. Then the fields, the Remember choice and the kept password always match what the window showed when the operator left it. `RememberFields` still runs when unattended; the password handling still does not. The stop-and-report part also becomes its own routine, so the close path can stop the publisher and show the "Off: … samples still going out" text the same way the switch does.

To decide whether closing must restart the publisher, I need to know which settings it was started with. Reading the fields is pulled out of `TurnOn` so it can be reused. `TurnOn` saves the options it started with in a namespace-level `inUse`. On close I read the fields again and compare all five strings. If publishing is on and they differ, I stop it with `kFinishSeconds` and call `TurnOn` again. I prefer this to silently keeping the old link: the window would otherwise show settings that are not in force. I also prefer it to restarting on every close, which would needlessly drop and reconnect a working link.

One consequence is that `inUse` holds a copy of the password for as long as the program runs, while the local `o` in `TurnOn` is still wiped. The other side adds `KeepSecretsOutOfDumps`, which keeps the process out of core dumps once a password is present. So I call it wherever a non-empty password is read into memory: when reading the options, in the keeping routine, and when `RestorePublishing` loads a kept password into the field. `StartPublishing` itself refuses a password it cannot keep out of dumps, so a refusal there comes back through `TurnOn`'s existing error text.

Edge cases follow. If the restart on close fails, the switch must not stay on while nothing runs. In that case I clear `PUBLISH_PublishOn`, and unless unattended I also set `publish/on` to 0, matching what the switch handler does after a failed `TurnOn`. If publishing is off, closing only keeps the fields and never starts anything. If only the Keep Password box changed, no restart is needed, because it is not part of the compared options. The `now` copy is wiped before the panel hides.

Tests should check these cases:
- Closing with an unchanged window leaves the connection alone.
- Closing after changing the topic root while publishing makes samples appear under the new root.
- Closing with a broker that cannot be reached leaves the switch and the `publish/on` setting off.
- Field edits made without touching the switch are remembered at program end.
- Once a password is used, the process is marked non-dumpable, as far as the test can observe that.